The test's expected start frame hard-codes facts about the scene: the line is green (0, 192, 0), sprites are 32 pixels square, and cats sit on sprite frame 2. If the scene's start colour, sprite size or starting frame changes, the expected picture silently goes stale. It should follow the scene's own values, as the other render checks already aim to.

Today StartFrame fills a white client-sized image and paints the finish line in a local kGreen of (0, 192, 0). It copies a local frame number 2, called kSitting, into a 32-by-32 square at kStartLeft on each lane top. Those three constants restate what the scene already knows. SceneGeometry now carries kLineColour, read from Start().Finish.colour. It is an Rgb with red, green and blue fields, so I build the qRgb from them. The sprite size and starting frame should likewise come from shared kSpriteSize and kStartFrame; the render test also uses kSpriteSize for CatRect.

I drop the three locals instead of keeping them in sync, because any local copy is the same drift risk in a new spot. The loops still run from 0 to below the sprite size and stay within the sprite image. The test to keep is that the grabbed start window differs from StartFrame in zero pixels. That now holds for whatever line colour and starting frame the scene chooses, and the cats' rects match kSpriteSize.